We need synthetic piping models of any requested size, so that large plants can be exercised for loading and rendering without hand-written JSON. The models must load cleanly and contain every kind of element: restraints, hangers, tees and steel. Without a way to produce them, big-plant behaviour stays untested.

The test file covers loading piping models through LoadPipingModel and ParsePipingModel, including the missing-file error message. There is no way to make a model of a chosen size. I'm adding a generator, GenerateModel(out, n), in host/ModelGenerator.h. It writes JSON to a stream instead of a file, so a test can feed the result straight into ParsePipingModel with no temporary files. The generator builds whole runs, so it will not hit n exactly. The test therefore checks a range and does not ask for equality.

The test pins n at 1, 500 and 5000. For each one the output must parse. The element count must be at least min(n, 40), so a tiny request can still round up to a small complete plant. It must also be no more than n + 60. Restraints, hangers, tees and steel must all be non-empty, even for n = 1, so the generator always emits at least one of each. The test needs sstream and pulls in the generator header.